Several source lines run well past the project's line-length limit: long initialisers, ternaries, signatures and one-line switch cases. This happens across the demo phrase synthesis, the render loop, the host callback and the test helpers. The code should be reformatted to the agreed width and style so that diffs stay readable and a formatter check passes cleanly. Behaviour must stay exactly the same.

In synthesizeDemoPhrase three lines are too wide. The fade length is computed as sampleRate / 100, which is 10 ms, with its comment trailing. The choice between pluck and drum is made by a ternary on note.frequency > 0.0. The release envelope scales the sample by (length - i) / fade once i + fade >= length, and is 1.0 otherwise. Each of these only needs to be wrapped. The expressions, the comparison, the casts and the comment text all stay the same, so the envelope and the sounds are unchanged. I am wrapping by hand in the style a formatter would produce. That means breaking after the assignment and aligning the ? and : branches. I am not splitting the expressions into helper variables, because that would be a change to the code rather than to its layout.

The same rewrap applies to writeWav, the WavContents::frames accessor, the BlockBuffers constructor and ternaries, render's error message and tail computation, the hostCallback cases put on their own lines, and the expected-lines vector in the demo test. The existing tests should pass unchanged. The demo test checking the input and SlapBack outputs checks the paths it prints, the picture size and the WAV sample rate and channels; it does not show that the output is byte-for-byte the same.